When a run that writes both audio and state is killed between its two renames, nothing checks what is left on disk. That leftover state has to match what the README describes, so a user can recover either the old or the new audio/state pair by hand. Nothing should be lost or half-written, and nothing unexplained should be left behind. A test should hold this in place.

The Stops tests already cover a killed run's temporary files being cleared once they are old, and TwoOutputs can stop a run at a named point with a signal. No test stops it at the moment between the two renames, though. There, the new audio should already sit at out.wav. The old audio should be kept under a dot-prefixed ".out.wav.corvane-" name. The new state should be whole in a ".state.plist.corvane-" temporary file, and state.plist should still be the old state. The README promises this so that either pair can be restored by hand, and I want that promise held by a test, not left to reading the code.

I stop the run with runStoppedAt({"rename", 1, SIGKILL}) and expect SIGKILL to be reported. I find the two aside names by prefix, since their suffixes are random. Then I require the folder to hold exactly those two plus in.wav, out.wav and state.plist, which rules out any stray files. The aside audio must equal kOldAudio, and stateIsNew() must be false. To prove the leftovers are this run's complete output, I run the same arguments to completion and compare: the finished out.wav must match what the kill left at out.wav, and state.plist must match the aside state file. This assumes a render writes the same bytes each time, and I note that in a comment. The rename index 1 probably counts from zero, so it means the second rename, but that still needs checking against how the stop points are counted.